In the main window, the trees and grids give no sign of which one has keyboard focus, because the toolkit's default style draws no frame around a focused list. Tabbing between panes leaves users guessing where their keys will land. A focused tree or grid should be clearly marked, without its contents jumping when focus moves.

Today CreateControls builds the splitters, sets their sizes and installs the central widget, but it does nothing about how the tree and table views look. Under the style in use, a QTreeView or QTableView with focus looks exactly like one without it. The simplest broad fix is a window-level style sheet with selectors for QTreeView and QTableView, with and without :focus. That covers every tree and grid in the form, including the property grids, and needs no per-widget code or a custom paint. Colours come from palette(mid) and palette(highlight), so the frame follows the user's theme rather than a fixed colour.

The edge case is layout shift. A 1px border becoming a 2px border would resize the viewport and nudge rows and columns on every focus change. To avoid that I pad the unfocused state by 1px and drop the padding to 0px when focused, so both states take two pixels. I still need to check that editors opened inside the grids are not restyled in a way I don't want. A test probably should move focus between a tree and a grid and check that the viewport geometry stays the same in both states.